Two tests of the simulated FT5x06 touch controller, the one on live panel input and the one on reports following the frame clock, each define the same lambda. It polls for the next report and decodes its first touch point into event, x and y. Because the decoding of the report's bytes is written out twice, the two copies can drift apart, and a later test would need a third copy. I want the decoding to exist once in the test file, with its meaning documented, and both tests to keep checking exactly what they check today.

Each test builds a `next` lambda capturing `touch`. It writes the poll byte 0xF9, reads a 26-byte report, and expects both calls to return 0. It then returns a vector made of the event from the high nibble of byte 5, x from the low nibble of byte 5 joined with byte 6, and y from the low nibble of byte 7 joined with byte 8. The two bodies are identical, so the duplication is the only problem. Nothing is broken.

I will move the body into a free function in the anonymous namespace that takes a `SimFt5x06&` and returns the same vector. Each test's `next` becomes a one-line lambda forwarding to it. The call sites, such as `EXPECT_EQ(next(), idle)`, stay unchanged, so neither test body needs rewriting. I considered a test fixture, but these are plain `TEST`s and a fixture would be more churn for one helper. The `EXPECT_EQ` checks inside a free helper still report failures in the running test, because gtest's non-fatal assertions work in any function. A void return would only be required for `ASSERT_*`.

The helper also gets a comment saying what the decoded values mean. It covers the event codes the driver reads from the high bits of byte 5: 0x00 down, 0x80 contact, 0x40 up and 0xF0 none. With that, the magic numbers in the expectations, like the idle `{0xF0, 0, 0}`, can be read without going back to the driver. The helper has to sit above both tests in the file, so it goes near the top of the namespace. No new test is needed. The existing expectations in both tests are the check that the decoding has not changed.